Several shell dialogs fall short. The table chooser can only pick an existing table, so a new table can't be named. The database file dialogs don't offer SQLite files and don't add ".db" to a bare name. The folder chooser accepts an OK with nothing chosen, ignores where it should start, and can't make a new folder. The progress popup text doesn't repaint while the work runs. The About box lacks the program icon. Qt's dialogs show dates and sizes in the system locale instead of German. Each behaviour needs a test that holds it.

Today the tests in this file check much less. CTableSelectDlg is only checked for picking a listed row or choosing nothing. The file-filter check covers only the conversion in CQtUserInterface::NameFilters and the hidden pattern details. The progress popup is checked only for being shown, for the label's final text, and for going away. None of these catches the gaps users hit. A label whose text is set while the work keeps the event loop busy can keep showing stale text, and the test would still pass. So each test has to drive the real flow that users see.

For the table chooser, I give the dialog an optional name field, switched on by a constructor argument. One table-driven test then covers four cases: picking row 1, picking nothing, typing a new name, and typing " klassen ". The new name "Neu" must give index -1 and the typed name. The padded, wrongly cased name must resolve to the listed table at index 1, in its own spelling "Klassen". That last case matters most. Without it, a user could create a second table that differs from an existing one only by case or spaces.

The file and folder dialogs are modal, so the test can't just call a method and read state. I need a helper that acts on the next modal widget once it opens, and a temp directory to aim the dialogs at. For the database dialogs I read what fileTypeCombo offers. The SQLite entry must come first, then the filters from the text. An "Alle Dateien (*)" entry must appear when the text has none. When the text already has one, its "(*.*)" spelling stays. A bare "neu" must come back as "neu.db". A typed extension such as "alt.sqlite" stays as typed. I write neu.db beforehand, probably because the first flag means an open dialog, which wants an existing file.

The folder chooser needs its own browser dialog to get a typed path field and a "Neuer Ordner" button. The test pins down three things. An OK with an empty path and no tree selection asks again, so I register the second driver from inside the first. The browser starts at the folder given to SetFolderStart. Clicking the new-folder button after typing a path creates "Neuer Ordner" on disk, and that folder is the result.

For progress, I count paint events on the label through an event filter. After each of three SetProgressText calls, the paint count must have reached the step number. That forces a synchronous repaint rather than a scheduled update. The popup must still disappear on HideProgress.

The About check moves here from the commands test file, which then drops its AboutDlg include. It checks the title "Info über Vorlix", the text "Vorlix, Version 1.0", and that the icon matches the main window icon at 32×32. The dialog needs accessors for its labels and OK button. The locale case can't run in-process, because Qt fixes the system locale at startup. So the test starts its own binary with "--locale-probe", LANG=C and LC_ALL removed, and expects "07.12.26 120,56 KiB". The test main.cpp still has to answer that switch, and the application has to force German whatever the environment says.